When automatic reconnect is off and the connection drops, switching it back on (for example with "#set reconnect 1") still makes the client wait out a random back-off delay, carrying on the old attempt count. Someone who has just turned reconnect on expects the client to try again right away, starting the count from attempt 1, and to be told so.

In keep_connected, when should_try_again() is false the loop blocks in wait_for_stop_or_reconnect until the user stops or turns reconnect back on. After that it goes down the same path as an automatic retry. The attempt becomes 1 only if the last session lasted, otherwise it increments. A jittered reconnect_delay is computed, reconnect_notice is shown, the front end is set offline and wait_unless_stopped sleeps. So an explicit user request gets treated like one more failure in a back-off series, which delays it and lengthens later waits.

I'll capture whether this pass was a switch-on before waiting, since should_try_again() is true once we wake. On that path I'll reset attempt to 1, show "Reconnecting now (attempt 1)..." and go straight to open_connection. I'll keep the delay, notice, offline state and wait for the ordinary retry path only. If the switch-on attempt fails, the next pass starts back-off from attempt 2, so the waits restart from the first. A stop during wait_for_stop_or_reconnect still returns. The test should check that the "now" message appears after switching on and that no "Reconnecting in" notice does. That string is probably the prefix of reconnect_notice, which I need to confirm.